The issue window, the product/service window and the issue action dialog each carry their own copy of the delete confirmation prompt, the quick-list editing step and the date/time-by-user stamp. These copies can drift apart. Each window should show the same prompt, refresh lists the same way and write the same stamp, and that behaviour should be kept in one place.

Right now frmIssue::cmdDelete_Click builds the "Are you sure you want to *DELETE* '<title>' and all of its attachments (if any)?" question from windowTitle() and asks through a YesNoCancel MsgBox with button 3 as the default. It goes on only when the answer is Yes. frmPS has the same text word for word. cmdCustomList_Click remembers the typed text, runs listEditor() for the category type, reloads the combo with loadCategories, puts the typed text back and sets focus. cmdDTStamp_Click inserts CurrDateTimeShort plus " by " plus LoginName and then focuses the box. frmIssueAction repeats the stamp too. These windows already call into the RecordFrame namespace for listEditor() and caption(), so I'll move the three pieces there as free helpers: confirmDelete, editQuickList and insertStamp.

confirmDelete takes the window so the prompt still uses that window's title. It returns true only on Yes, which means Cancel and No still abort, as they do today. The RecordFrame source needs the prompt and QPlainTextEdit headers, and loadCategories has to be called by its full name there. The tests should check that the action dialog's stamp writes "by admin" at the cursor, and that the list button calls the injected editor with the right type while keeping the combo selection.